Sorting the rows of a large country is too slow: a country with tens of thousands of rows in a big fix file takes far longer to order than it should. The rows must come out in exactly the same list order as today, only faster.

Today `CountryRows::sort` asks `ListOrder::placesInOrder` for the whole order over `RowTexts(*this)` and then permutes `starts_` once. Inside, the order is built in two steps: a cheap sort by key, then an exact check with the collator. That check walks the items in sorted order, but the rows still stand in file order. Each text it reads therefore lies somewhere else in `bytes_`, and the reads jump around. I plan to use the two steps that `ListOrder` now exposes. First I take `presorted`, apply it with a new private `reorder`, and only then call `corrections` on a fresh `RowTexts`. The rows now sit where the check reads them, one after another. I pass the presorted places as `cameAt` so that ties still fall back to each row's original place.

`corrections` returns nothing when the presorted order is already exact, so `reorder` returns early on an empty vector. That case also covers a country with no rows. In `forEachRowLine` I switch the country match to `detail::sameBytes`, which should match exactly the same fields as before. Tests should check that the result equals `placesInOrder` on unsorted input, rows whose keys tie, already-sorted rows, and rows the cheap key puts in the wrong order.